The benchmark summary still reports 1.30 as the target ratio for read-back, even though the agreed goal is now tighter. The printed target should show the current read-back goal of 1.10 so that results are judged against the right number.

The summary in main prints one line each for write and read-back. Each line shows ms per block, the line time, and their ratio next to a hard-coded target, and adds a note when there were repeated blocks. The write line shows 1.50 as its target. The read-back line still shows 1.30, which no longer matches the goal for read-back, so anyone reading the output compares the ratio to a stale number. The fix is to change the read-back text to 1.10 and leave the write line, the format specifiers and the arguments alone.

I could turn the targets into named constants or check the ratio against them. But the target only appears as text here, so changing the string is enough. Other places may still quote 1.30, such as docs, scripts that parse this output, or any pass/fail check elsewhere. Those probably need a look so they stay in sync. A test, if there is one, should check that the read-back line prints "target 1.10".